The step grid widget and the form that uses it both speak in grid row numbers. Rows 0 and 1 are the header rows, so every caller has to add or subtract two to reach a step, and a header click arrives as row 0 or 1 like any other row. The grid is also handed a model that wraps a copy of the table, which the form refills after every add, update or delete. I want the grid to take the table's model and show it, and to talk to the form in table slots. Header clicks should be reported separately. Only the grid itself should know about the header offset.

Today `StepGrid` is built with a `StepGridModel` and keeps it in `m_model`. Its `currentRow` returns 2..129 and `setCurrentCell` takes a grid row. `rowClicked` adds `HeaderRows` to the view row, or passes 0/1 from the two-row header. The form keeps its own `FirstDataRow`/`LastDataRow` constants to translate back. It also keeps the table in `m_table` and calls `SortStepTable` and `FillStepGrid` after each change. So the header offset is spread across at least two files, and the grid's model is a snapshot that has to be rebuilt.

I want the model to hold the table and to be the thing the form edits through `m_steps`. The grid should stop taking a model when it is constructed. It is created bare, and one call sets the model and does the sizing that `layoutCells` did. The sizing reads `model->columnCount()`, so it belongs next to `setModel` anyway. The public API moves to slots: the current slot (0..127), `setCurrentCell(slot, column)`, and a static mapping from slot to grid row. `currentRow` is kept only as slot plus `HeaderRows`. `cellText` still speaks in grid rows and stays declared; I need to check its body now that `m_model` is gone. Splitting the click signal into a step-row click carrying the slot and a separate header click lets the form pass an empty optional for a header click, instead of testing for 0 or 1.

Edge cases: with no current index, `currentIndex().row()` is -1, so the current slot would be -1 and must not reach `remove` unchecked. I also need to confirm that a vertical-header section click already gives the slot directly. The form's add/update/delete, its selection handler and `clearTable` all have to switch to slots and drop their `FillStepGrid` calls. The grid-text tests should build the model directly and check three things through a helper that applies the grid's numbering: both header rows, the step-number column, and data columns shifted by one.